When a client ends a capture stream while buffers are still queued, InStreamFini correctly refuses with DV_ERR_STILLPLAYING, but it has already stopped the stream's timer. The client is left with an initialised stream that has quietly stopped running, and its queued buffers are never filled. A refused FINI should leave the stream as it was: still initialised, still running if it was running, still filling queued buffers as frames arrive. Once those buffers are returned, FINI should then succeed and close the stream.

Today InStreamFini takes the mutex only to check that the stream is initialised. It then calls HaltAndWait so that nothing reaches the client after FINI answers, and only later finds the queued buffers and answers DV_ERR_STILLPLAYING. So a refused FINI has already stopped a running stream as a side effect. The existing racing test even records this: after a STILLPLAYING answer it expects running to be false.

The cause is the order of operations. The queue is checked only after the halt. The fix is to check s.f.head under the same lock as the initialised check, and return DV_ERR_STILLPLAYING right away when it is not null. The stream then carries on untouched, running or not. I keep the later check after HaltAndWait. A client can queue a buffer again from its callback while the halt is in progress, and that case still answers there. I'll note that in the comment beside HaltAndWait. Moving HaltAndWait after every check would not work, because the halt is what lets the queue settle in that race.

The new test initialises the stream and makes capture report DV_ERR_SYNC so that three buffers stay queued. It starts the stream and expects FINI to return DV_ERR_STILLPLAYING with the stream still initialised and running. It then lets capture succeed, waits for three MM_DRVM_DATA callbacks, and expects FINI to succeed, running to be false, and exactly one MM_DRVM_CLOSE. In StopResetFiniRacingTheTimer, the expectation after a refused FINI changes to running being true before the reset and retry.